The screenshot run captures the main window and each device page, but not the music window, which opens from the music settings button. That window should also be captured as music.png, reached the way a user reaches it. It should then be closed so the run finishes unattended and nothing is left open.

TakeScreenshots already cycles through the pages. For each one it waits with RunFor and saves the main HWND through SaveShot. The music window is now owned by the audio companion link, which the main window exposes as Audio(). It opens when music_setting_btn is clicked. I could construct the window directly, but pressing the button with Activate on the CButtonUI I find by name exercises the real route from the click to the companion. That is the path the screenshot is meant to show. The catch is that the music window runs its own loop until it closes, so Activate does not return while the window is open. Before calling it, I arm a one-shot timer for 300 ms using a fresh UiLoop::NewTimerKey.

When the timer fires, it kills itself, asks Audio().MusicWindow() for the HWND, saves music.png, and closes the window through CWindowWnd::FromHandle. Closing it lets Activate return. If the handle is zero, the callback returns without saving. In that case nothing closes the window, so I need to check that the window is always open by then, or the run could hang. If the button is missing, the whole step is skipped. This file also needs the companion link header and the controls header.